Local variables holding a SettingsStore are still called "Regkey", a name that suggests a registry key rather than the settings store they actually are. This makes the settings dialog and its tests harder to read. They should be named for what they hold, with no change in behaviour.

Everywhere a SettingsStore is created or passed, whether in SettingsDialog's FormCreate, LoadSettings, SaveSettings and SaveChartAddress, in the store tests, or in this dialog test's stored() helper and grade setup, the variable is named Regkey. The object opens a key and reads and writes named strings and integers in a settings file. The old name points at a registry handle, so a reader meeting it in a Qt dialog test has to stop and work out what it is. I am renaming it to store, which is short and matches the type. I could rename only the production code, but tests that keep Regkey would leave the inconsistency in place, so the test helpers and parameters are renamed as well.

This is purely a rename. No calls change: OpenKey, ReadString, ReadInteger and WriteInteger take the same arguments, and the key names like "Grade" and "goldprice" stay as they are. Lambda captures such as [&store] must follow the new name. The existing tests should still pass; no new test is needed.